The layout's parts-list window can only print the inventory. Users want to save the list as a CSV file to use in a spreadsheet or for ordering parts. The export should be offered only when there is something in the list. It should also keep a sensible caption when the language file predates it.

Today Inventaire_Load sets the window's captions from the [INVENTAIRE] texts, fills ListeInventaire from Compte_Inventaire, and enables Imprime only when l.Elements says the list holds an element line. The window is getting an export button next to Imprime, registered as "Exporte". Load has to treat it the same way: it should be enabled on the same l.Elements condition, so an empty layout cannot export a file with only a heading. Its caption comes from the new plan texts through Textes_Plan(Plan_Exporter), so the include of the plan texts header is needed here.

The edge case is an older language file. I considered always applying the caption, but an empty string would blank the button. So I only relabel when the text is non-empty, and otherwise the button keeps its built-in "Exporter..." caption. The header comment on Inventaire_Load should also mention Exporte. Tests should check that the button carries the language's caption and that it is disabled on an empty inventory and enabled once track is added.